Today a drawing always covers a whole map file. Someone who wants one parcel and its neighbours has to draw the entire sheet and then crop it by hand. A file with a few parcels far away from the rest also draws at a tiny scale, because the page has to span them all.

Two things are wanted. First, a drawing of only the area around one or more named lots, with a margin in metres that the user can set and that has a sensible default. Second, a way to draw a whole file while leaving out its outlying parcels, both for a single map and in batch runs.

Usage text and errors should explain both.

The command line already supports printing options (--paper, --scale, --frame). They come first in the single-map form and are kept in PrintOptions on Command. BatchOptions holds the settings for the multi-file form. Nothing in either records a region of interest, so the drawing code has no way to know it should draw less than the whole file.

I'll add a FocusOptions struct on Command. It holds the --around lots as typed in the ANSI code page, a margin in metres, a margin_given flag, and fit_core. The margin defaults to kDefaultMargin, 30 metres, and is capped at kLargestMargin, 100000. BatchOptions also gets its own fit_core, since --around only makes sense for one input and output. I'll follow the print options rather than folding this into PrintOptions. The concerns are different: paper layout versus which parcels are drawn. Keeping them apart also lets each report its own errors. margin_given is there so the parser can reject a --margin given without --around, because a default value cannot tell whether the user typed it. The usage grammar needs a new --around line that accepts .svg, .htm and .pdf, and [--fit-core] in both drawing forms.

Other code has to change with this. The option table needs entries for --around, --margin and --fit-core. The parser needs to read them next to the print options. The margin must be plain decimal digits with at most one dot, above 0 and no larger than the cap. --fit-core together with --around is an error. run_single_map passes the focus to the request and converts the lots to UTF-8. The --around lots should pick the map file in an archive ahead of lots that are only highlighted. The batch request also takes fit_core. Focus options on a listing should fail the same way print options do. The renderer then needs the crop itself, probably as extent rectangles clipped to the page.

Tests should cover these cases:
- "--margin 12.5" parses.
- "--margin 0", "1.2.3", "-5" and values over 100000 are rejected.
- --margin without --around fails.
- --fit-core with --around fails.
- --around on a listing fails.
- Several --around values all accumulate in order.
- --fit-core reaches the batch request.